Decoding UTF-8 text that is mostly Japanese is slow. Outside of runs of eight ASCII bytes, every character goes through the general sequence decoder, including the three-byte characters that make up most of such text. It should be faster, with output and error handling unchanged.

In decodeUtf8Run, the loop skips ahead eight bytes at a time while ascii8 says they are all ASCII. Every other character goes to utf8::sequence(p, end, cp), which handles all lengths, the range checks and the negative return for a cut-off sequence. That covers single ASCII bytes between non-ASCII ones and the common three-byte kana and kanji. I could reuse the table-driven validator from the detector, but that only checks bytes and yields no code points. A narrow inline path in front of the general call is simpler.

The inline path copies a byte below 0x80 directly. For a lead byte matching 1110xxxx with two following 10xxxxxx bytes inside end, it assembles the char16_t. It takes that value only when it is at least 0x800 and outside 0xD800–0xDFFF. Anything else falls through to utf8::sequence unchanged, so overlong forms, surrogates, invalid bytes and a sequence cut off before end keep today's handling. Tests should check that Japanese text decodes exactly as before. They should also cover E0 80 80, ED A0 80, a three-byte character split at end, and ASCII mixed between multibyte characters.